In the data table of the test about a command racing a concurrent change, several rows put the check query and its expected value on the same line as the preceding column. These lines run long and make it hard to see at a glance which query goes with which expected count. I'd like these rows laid out so the query and the expected result each stand on their own line, matching the other long rows. This keeps the table readable and reviewable as more cases are added. Test behaviour must not change.

The data function builds rows with QTest::newRow, each streaming a command argument list, the concurrent change to apply, the expected exit code, the expected error text, a check query and the expected query result. In the rows for "teacher add, its section deleted", the section rename, the teacher edit, the two calc cases and "section delete, a teacher added to it", the check query and its expected value ("0", "30" or "1") sit on one line. In the calc rows the expected message also shares that line. The resulting lines are long, probably beyond the line length the rest of the file keeps to, and the trailing expected value is easy to miss next to a long SQL string.

I am only changing layout. Each row keeps the same streamed values in the same order. For the calc rows I give the message, the query and the expected count a line each, and for the others I move the expected count onto its own line after the query. The "teacher add" row keeps its message "没有这个教研室代码: S02" on its own line after the line with the exit code. The section-delete row keeps its message on the line with the change and exit code. Those first lines stay as they are, because splitting them as well would spread the diff without helping readability much. Nothing in the query text or the Chinese strings changes, including the escaped quotes in the calc-of-a-faculty message.

There is no new edge case, since the row names, the column order and the values are unchanged. A test does not need to pin down anything new. The check is that the suite builds and every row still passes as before, which confirms no value was moved into the wrong column by the reformatting.